In glimshape-batch, the occupy step can make shapes lose area they already had, even their own inside. The cause is that the frozen outlines are stale, because nothing in the batch ever draws the shapes. The fill and occupy steps also run their own copies of what the window's toolbar commands do, so the two can drift apart. Batch runs should give the same results as the window's Fill and Occupy, keeping every shape's current area intact.

Today evolveIteration calls fillHoles three times (30/2, 10/1, 5/1) after the first evolve. For occupy it calls setPolygonFreeze(true) followed by occupySpace. A shape's polygons are only refreshed when it is drawn, and the batch tool never draws. So freezing keeps outlines that no longer match the level set, or no outlines at all. Occupy then works from the wrong outlines and can take pixels that lie inside a shape. Fixing this only in the batch tool would leave the window and the batch dialog each carrying their own sequences. Instead I'm moving each toolbar sequence into the evolver: fillCommand, resetCommand, closerCommand, occupyCommand and unfreezeCommand. setPolygonFreeze will recompute the polygons of any shape it freezes that was not frozen before.

For the batch tool, fill uses WorkerAfter::Stopped because there is no run to resume. Occupy leaves the worker stopped. I'm also updating the comment on evolve: the worker checks for a stop before every shape step, not between passes, so a time limit now ends after the current shape step. A test per level-set kind should build overlapping boxes with different stiffness, call occupyCommand without drawing, and assert that no shape loses any of its original pixels.